When a cell editor is still open in the PLU grid and I choose Open, Save, Save As or close the window, the typed text is thrown away. The action runs on the list as it stood before. Whatever I typed in the cell should count as part of the list, exactly as if I had pressed Enter. If that text can't be stored (a duplicate name, or something that isn't a number), I should see the usual message with the editor still open, and the action should not go ahead. Also, Delete or Backspace inside an open editor currently clears the whole cell when it should remove one character.

Right now the grid only has cancelEditing, which closes the open editor without storing its text. Only open() calls that before it changes the list. PluActions::closeEditor wraps it and open() runs it after reading the file. save and saveAs never touch the editor, so the half-typed value is never part of what gets written. The store step is storeEditorText, which returns void, so a caller has no way to learn that a value was refused. Its message is shown only once the editor has closed.

I want a commitEditing on the grid that does the same store as Enter and then closes the editor. To call the store step from outside the editor's own key path, the view has to remember which cell is being edited. I'll keep it as a QPersistentModelIndex beside m_editStart, so it stays valid if rows move. storeEditorText will return plu::edit::StoreResult, which means the header needs PluEditRules.h. It also gets a reportNow flag, because when a commit is refused the message has to appear at once while the editor stays open. Otherwise the action would stop with no reason given. A small reportRefused helper shows that message for both the deferred case and the immediate one. commitEditing returns false for DuplicateName or BadFormat, puts focus back on the editor, and returns true when no editor is open. The callers then turn into a simple guard: open(), save() and saveAs() stop when it returns false. The window's close confirmation calls it too. I considered just calling Enter's handler instead, but that also moves the row and shows the PLU count message, which an action should not trigger.

The Delete problem comes from keyDown. It emits undoRecordRequested with clear set for Delete or Backspace whether or not the key arrived through the editor. Clearing the cell also rewrites the editor's text, so one Backspace empties the whole field. keyDown needs an inEditor parameter: inside the editor the cell is recorded for undo but not cleared, and the DECIMAL reset follows the clear flag. Next to this, the clear action's Delete shortcut can swallow the key before the grid sees it. I'll override event() so a ShortcutOverride for plain Delete (keypad modifier allowed) is accepted, letting the grid's own key path run. The keyTyped comment no longer says Save is enabled by it, because Save will follow the model's modified state.

Edge cases: committing when m_editIndex is invalid should just close the editor. The name list's tip should be hidden on a successful commit. Refused values must leave both the editor and the list untouched.

Tests should check four things. Typing in a cell and then saving stores the typed value. A duplicate name or a non-numeric entry blocks Save, Open and Close, shows the message once, and leaves the editor focused. Backspace inside the editor removes exactly one character, and its undo step restores the previous cell text. Delete in the grid with no editor open still clears the selection through the grid path, not the action shortcut.